When a user stops a run, any HTTP request or download still in progress keeps waiting for a slow or silent host until it times out, which can take many seconds. Stopping should abort in-flight transfers promptly, fail new ones immediately, and leave an interrupted download's target file untouched.

Right now CurlHttpClient hands each transfer to curl_easy_perform and waits for it to finish. Nothing from outside can reach into it, so a cancelled run still waits out the connect or overall time-out of the Limits. The client needs a way to ask the caller whether to stop. I'll store a std::function<bool()> in the client and set it before the client is shared with another thread. The abort itself goes through libcurl's transfer-info callback: returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to a "cancelled" failure text. An easy transfer can go up to about a second between callbacks when the host is silent, though. So I'll drive it through a multi handle whose poll waits at most kCancelPollMs. The callback also makes a new request fail at once while the check answers true.

The test should use a silent listener and set the cancel flag after a short delay. It checks that both Get and DownloadToFile return well before any time-out. It also checks that the download left the old file as it was, with no stray file beside it, and that a request made while the flag stands never reaches the server.